Game times past January 2038 go wrong. The clock and the time arithmetic use signed 32-bit seconds, so late-game dates wrap or overflow. Queue times and action scenarios should stay correct until the saved worlds' unsigned 32-bit fields run out in 2106, and saves and loads should round-trip those dates.

Right now DaysHoursFromNow takes NowTime() as an int32_t and adds d * 86400 and h * 3600 in int arithmetic before casting to uint32_t. NowTime itself deliberately wraps through uint32_t into int32_t. So once the epoch plus GameSeconds passes the signed 32-bit limit, the intermediate value goes negative or overflows. That is undefined behaviour for the signed adds, and it is why queue times break after 2038. NowTime and GameSeconds are becoming int64_t, so this file has to follow. I hold t as int64_t, widen d and h before multiplying, and keep the final uint32_t cast, because queue records stay 32-bit unsigned. NewScenario's baseTime parameter widens to int64_t to match the header and the now 64-bit TActionScenario::BaseTime. Keeping int32_t there would truncate NowTime() quietly.

Other callers that took NowTime() as int32_t, such as FindQueueEntry and the war code, have had the same treatment elsewhere. Any remaining users in this file probably need checking too. A test should set GameSeconds on both sides of 19 January 2038 and out to 2080. It should then confirm that queued timevalues and saved or loaded times come back unchanged, which the savedworld test is set up to do.